When tallyrec_GroupLog takes many loose .tlog files into the store and the process dies partway through, the next call has to finish the job without losing or doubling any line. The existing kill test only runs where tracing is available and skips everywhere else, so on those machines nothing checks this. I want coverage that runs without tracing. It should kill a real grouping run after the store has started to grow but before the files are gone. Then the next call must leave every file's lines in the store exactly once, with every .tlog removed.

GroupLogKilledAnywhereNeitherLosesNorDoublesALine depends on killpoints::Available and calls GTEST_SKIP when it returns false, so the recovery path is untested on hosts without tracing. The risky window is after the store file kx.log has received appended data but before the source .tlog files are removed. A naive retry would take in the same files again and double their lines. I still need to check that GroupLog, or whatever journal or marker it keeps, handles that window. The test should show it either way.

Without tracing I can't stop at an exact point, so I race instead. I make 300 files with 40 lines each so the grouping run is long. I seed kId-like id(0) with "before" so the store exists and has a known size. Then I fork a child that creates its own handle and calls tallyrec_GroupLog. The parent polls the store's size with stat and polls the child with WNOHANG. As soon as the size changes, it sends SIGKILL.

The race can go several ways. If the child finishes before the parent sees any growth, waitpid reports a normal exit and there is nothing to kill. That is fine, because the follow-up checks still hold. If the child was killed, I expect at least some .tlog files to still exist. If none remain, the kill landed after the removals and the test did not probe the window it exists for, so I flag that with EXPECT_GT(left, 0). The state on disk after the next call should be the same however the race ended.

After the race I call groupLog() in the parent. For every id I compare logOf against the exact expected text: "before\r\n" first for id 0, then the 40 lines, each ending in "\r\n". This pins down both no loss and no doubling, and it also checks that line endings are converted during the takeover. I also check that no .tlog remains. I use ASSERT_EQ on the content so the first mismatch stops the loop instead of printing 300 failures.